The Qt sheet window can't show parts yet. Inserting a part, opening a part's menu, or hiding and showing parts only reports that the feature isn't in this version. I want part windows to sit over their home cells in the grid and to follow scrolling, resizing and row or column moves. Right-clicking a part should open that part's own menu. Typing into a cell a part covers should be refused, but "=" should still edit its formula. Parts are a core feature of kov sheets, so the Qt build is incomplete without them.

The grid today is just the cell painter plus one cell editor, a QLineEdit child of the viewport. Nothing in it knows about part windows. So I'm giving KOV_GRID a WP_QTVIEWS built on the viewport. It gets a callback that converts a home cell to a pixel rectangle, and it returns -1 for cells outside csv_get_xs/ys. That rectangle comes from a new cell_rect. It has to give negative offsets for columns left of `left` and rows above `top`, because a part whose home cell has scrolled out may still be partly visible. A lookup limited to visible cells would lose it. Placement must run again wherever geometry changes: in grid_sizes, in scrollContentsBy, and from the host's redraw when rows or columns move. That's why grid_place_parts is public. The visible area excludes the headers. The main window hands grid_parts() to the core as its views door.

Input needs care. The cell editor must be raised above the part windows. Part widgets get the grid's event filter through adopt, so that a right-click can become a part_context signal carrying the home cell. grid_part_at finds that cell from viewport()->childAt, counting only visible widgets. hidden_cell checks the centre of the cursor cell for a part, and it lets typing that starts with "=" through. grid_edit_text opens the formula editor with a given caret, for part insertion. Tests should cover scrolling so a home cell goes off-screen while the part stays placed, the refusal message and beep, and "=" still editing.